The GUI tests wait in two different ways, and nothing says which is which. Some waits are bounded polls for something the test itself started. Others are fixed short sleeps followed by a check that something did not happen. A reader can't tell whether a slow machine could make a sound test fail, so each wait's purpose should be stated where it is written.

This currency-edit test file, like its siblings, uses QTRY_COMPARE and similar bounded waits for things the test itself set going, such as typed keys that will certainly be processed. It also uses a fixed QTest::qWait of 50 in composedCharacters, followed by a QCOMPARE, to confirm that no further text arrives. The existing comment "nothing more arrives" hints at this, but it doesn't say why a fixed sleep is acceptable. The reason is that on a slow machine the sleep can only miss an unwanted event, never fail a correct control.

I don't want to rewrite the waits. A QTRY form would pass at once and prove nothing for an absence check. So I'll explain the two kinds of wait at the top of the file. The same wording goes in each related test file, so the convention reads the same everywhere. The qWait here also gets a short note marking it as a look for what must not happen. Nothing here changes behaviour, so no new test is needed.